When a check on a settings page fails, each page has to mark the field and report the error on its own. Pages should mark a bad field and show the check's one message, either by error code or as a number-range message, in a single consistent way. They also need the localized text for a result code.

The shared page helper header has MarkBadField, MarkFieldNormal, IsMarkedBad and ClearMarkOnEdit, and PageText for language text. When a check fails, a page marks the field and then has to reach cfMain itself to report the error. That repeats the null check at every call site and risks a field marked with no message, or a message with no mark. I am adding ReportBadField(field, code), which marks the field and calls cfMain->Error.ShowError(code). I am also adding ReportBadRange(field, textId, unitWanted, thirdUnitWanted), which forwards to ShowRangeMessage for the range texts 3940, 3941 and 3942. Both only mark when cfMain is null, like the other helpers that guard on it.

PageResultText mirrors PageText. It uses LanguageRes->GetResultText and returns empty when there is no library. The page call sites still need to move over to these helpers. A test should check that the field ends up with IsMarkedBad true even without cfMain, and that each helper shows exactly one message.